In the PrintablePath escape test, the trailing comment on the CSI-as-UTF-8 row is two columns out of line with the comment on the row below it. The file should match the project's formatting so formatter runs leave it untouched and diffs stay clean.

The case table in ShowsWhatCouldBreakTheLineOrSteerTheTerminalAsEscapes pairs raw paths with their expected escaped forms. Two neighbouring rows carry trailing comments: "CSI as a UTF-8 character" and "bytes that are no UTF-8". Those comments are meant to start in the same column, but the first one starts two columns to the left of the second. Consecutive trailing comments are probably aligned by the formatter, so this row is the one it would move. The fix is to add two spaces before that comment. I will not touch the string literals, because their escapes (\xC2\x9B, \\u009B and so on) are exactly what the test checks, and one wrong character would change what is being tested.

Nothing about behaviour changes. The expected strings and the case list stay the same, so no new test is needed; the existing cases just have to pass as before. The same formatting pass also rewraps an EXPECT_THAT in the scan permission test. That belongs with the wider work on ToFsError messages and the long-path scan test, which is worth checking, but this file only needs whitespace changes.